The config save/load benchmark still pokes straight into TDaten's public members, HostRowAt, ClientTable, NetworkLists and AddHostRow, as if nothing else could touch the tables. Now that TDaten guards its host and client tables and its network lists behind synchronized access, the benchmark no longer builds against that interface. It should fill and check its 10,000 hosts and 1,000 clients through the same access path as the rest of the program, and keep measuring the same work.

Today the benchmark fills a TDaten by calling AddHostRow and HostRowAt on the object directly, appends clients with AddOrUpdateClientRow, and assigns NetworkLists.LocalSubnets. After each LoadConfig it checks HostCount() and ClientTable.size(). Table access now goes through Lock(), which returns a guard whose accessors give Hosts(), Clients(), HostCount(), HostRowAt and the add calls. Network lists are swapped in whole with ReplaceNetworkLists. So the fill loop routes each call through daten.Lock()->. Subnets become ReplaceNetworkLists({.LocalSubnets = {"10"}}), which leaves the other lists at their defaults. Before this the daten object had never set them, so nothing changes there. The check after loading takes one guard and reads HostCount() and Clients().size() from it.

The tests take the lock once for a whole block of edits. I could do that in the fill loop too, but there each call locks for itself. The fill is only setup and sits outside the timed section, so the cost does not matter. The read check sits right after the timer stops, and the guard lives until the end of the loop body. Before the next iteration restarts the timer, that guard is gone, and the next LoadConfig should never have to wait on a lock we still hold. That needs checking. The timed calls, SaveConfig and LoadConfig, stay the same, so the numbers stay comparable. The return-1 path for wrong counts is the only correctness check here and it keeps the same limits.